The main window's message line under the progress bar cuts off its text when the message is long. Examples are the "no output folder" notice and "Processing" followed by a long file name. The text simply runs past the label's edge. Long messages should fit the line by letting the small font shrink a little. Only when that is not enough should the text be shortened, so the user always sees a readable, whole-looking message. The "no output folder" wording can also be made shorter.

Right now SafetyCheck and engine_UpdateFileName call setText on sttext(34) directly. Nothing checks whether the string fits the label's width in its small font. The no-output-folder sentence is long, and a "Processing" line can contain an arbitrarily long file name, so the label clips them. The insert window's two-line header has the same kind of problem: two lines of the small font can need more than its 30 pixels in some fonts. So I want one shared helper, LabelTextFit::setFittedText. It takes the label, the text and a smallest point size. It steps the font down toward that floor and shortens the text only after the floor is reached. That beats hard-coding a smaller font, which would make short messages needlessly tiny. It also beats plain elision, which throws text away even when a slightly smaller font would have fit. For the message line I set a floor of 7 points in a file-local constant, and I shorten the folder notice to "No output folder yet: you will be asked for one."

Edge cases: the fitted text must be recomputed whenever the message changes, so both call sites go through the helper. A long file name may still end up shortened at the floor size. The insert window refits in layoutControls, so resizing updates it. Tests need to cover several things. The existing ends-with assertion has to follow the new wording. The insert window header should keep its full text, and no label should be clipped at the design size or at a larger size. A clipped-label check helper in the tests would make that reusable.